The sources, including this watcher test, are wrapped at a narrow width and follow no consistent style. Calls, stream chains and table rows break in arbitrary places, and struct braces and constructor initializer lists are laid out differently from file to file. This makes the code harder to read and puts formatting noise into every review. The whole tree should follow one agreed layout: a wider line limit, braces for structs on their own line, and one initializer per line in constructors. The change must be purely cosmetic, with no difference in behaviour or test data.

Right now this test wraps long expressions early. The `renameat2` and `rename` calls inside `QVERIFY` spill their arguments over two or three lines. The `QTest::addRow` stream chains under both the `POLLED` and non-polled branches break before `row.polled` and `row.notified`. The `absolute({...})` lists for the add/remove signal names are split mid-list. `struct Row` opens its brace on the same line. The large `rows` table is the worst case: each row packs name, setup, ops and the polled and notified expectations into whatever fits, so the columns wander and are hard to line up.

This is style drift, not a bug. Nothing enforces a common layout, so each file ends up with whatever width and brace placement its author used. The same drift shows up elsewhere: in the scheduling and key tests' `newRow` chains, in the HTTP answer tests, and in the watcher implementation's `kRelayEvents` table, `RelayEvent` struct and constructor initializer list.

I'd rather settle the layout once and apply it mechanically across the tree than hand-tidy only the lines I touch. Fixing only new code would leave two styles side by side for a long time. Hand-editing also risks small inconsistencies that a formatter would not make. So the rule is: a wider column limit, struct braces on their own line, constructor initializers with a leading comma and one per line, and rows of the `rows` table either kept on one line or broken with one field per line. Under that rule, rows like "entry changed" or "missing directory created" stay on one line. Rows that don't fit, such as "atomic replace twice" or "file replaced by a directory", get each field on its own line. That actually makes the table read like the five columns it is.

The things to watch are where layout could be mistaken for meaning. The `skip` sentinel and the empty `{}` expectations must stay in the same field positions, because the polled and notified columns are picked by position. Both halves of the `#ifdef POLLED` block must be reflowed, not just the one my build compiles. The `QVERIFY(... == 0)` and `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` macro calls keep their arguments and timeouts unchanged. The comments above rows, for example the one noting that the notifier does not report a directory moved away, have to stay attached to the right row.

Beyond this test, the same pass covers the other test files and the watcher implementation. The formatter settings probably need to live in the repository so later edits follow them. Whether CI should check formatting still needs a look. Nothing in any function body should change meaning, only whitespace and line breaks.

To verify, I'd build and run the test in both the polled and the notified configurations and check that every data row still appears under the same name with the same ops and expectations. I'd also run the other touched suites, including the scheduling intervals and the URL key normalisation. Finally, running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than a one-off hand job.